The comparison CSV writes each location's name and country exactly as read from the user's file. When one of them begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export takes it for a formula. These text cells should open as plain text, matching the other CSV exports.

CompareCsv writes Name and Country through CsvField, which only quotes a text holding a comma, a double quote, a newline or a carriage return. A country such as =HYPERLINK("x") is therefore quoted for its double quotes but goes out with no single quote in front. The shared exports code is getting CsvTextField for exactly this case: if the first character is one of = + - @ tab CR, it puts a single quote in front and wraps the text in double quotes; otherwise it falls back to CsvField. The results, station and analysis-row exports switch to it, so the comparison table should too.

I leave CsvField alone rather than folding the check into it. Its RFC 4180 quoting still serves other callers, and the header comment describes the new function as for texts from a user's file. Position, Slot and the strategy letter are not user text, so they keep their current form. Only the first character counts: "a=b" and an empty name stay as they are, while a lone "-" gets the prefix. A test of CompareCsv should check that a name beginning with "=" comes out as "'=..." in quotes with its columns intact.